Opening a DXF file that cannot be opened, or that is not a DXF file, currently pops up the reader's own message box, and the drawing gets cleared before the failure is known. A failed open should leave the current drawing and file untouched, with a single failure report coming from the caller.

Right now ImportDXFFile builds the TDXF2DImport inside its try block. That importer's constructor sends any open failure straight to UserNotifier as a plain message box, and ImportDXFFile then returns OpenedFileKindFailed with nothing in Report. Any clearing of the drawing for a replacing open happens in the caller before ImportDXFFile is entered, so a missing file has already wiped the document. The open command also shows its own FileNotOpened warning, so the user probably sees two boxes.

My plan is to create the importer first, with reportOpenFailure set to false. On failure I put OpenError() into Report and return without touching the document. If the open succeeds, an optional beforeRead callback runs, so the caller can clear the drawing at that point, and then reading proceeds as before. I'm doing this instead of having the caller probe the file separately, because that would open it twice and could disagree with the reader's own signature check. Because beforeRead now runs outside the try, any exception beforeRead throws goes straight to the caller, and the header comment needs to say so. The test should check four things on a missing file: no notifier messages, the reason in Report, beforeRead not called, and the result Failed.